Once the user edits text in one of the program's text boxes, every line end comes back as the text's first kind of line end. A file that mixes CR LF, LF and lone CR therefore comes back changed, and so do its statistics. Pasted or dropped text also loses its own line ends, and Enter (or Shift+Enter) puts in Qt's separators instead of a real line end. The box should give back exactly the characters it holds, line ends of every kind included, after typing, Enter, Backspace, paste, copy and undo. Enter should insert the text's own line end.

Today the box shows the text with setPlainText, so each line end becomes a paragraph break and its kind is lost. While the document is unmodified, text() returns textAsSet_ and all is well. After any edit it rebuilds the text from toRawText() in withLineEnds, which swaps every U+2029 for lineEnd_. That is the first line end, or CR LF when the text has none. A text mixing "\r\n", "\n" and "\r" therefore comes back uniform after a single keystroke. Paste and drop go through QPlainTextEdit's own handling, so their line ends are lost the same way. Enter inserts a paragraph separator, and Shift+Enter probably inserts a line separator that withLineEnds never translates.

The fix is to remember, on each break, which line end it stands for. A parallel list of line ends indexed by block would have to be kept in step with every edit and undo by hand, and I would expect that to break. Block user data is probably not restored by undo either. The character format of a break is part of the document and travels through the undo stack. A block's charFormat() is the format of the break before it, so lineEndBefore can read a property there. When the property is absent, the break means lineEnd_, so ordinary text needs no marks at all.

QTextCursor::insertText(text, format) applies one format to every break it makes. So insertExactText splits the text into runs that each end with one kind of line end, and it hands each run to insertRun with the matching property set, or cleared when the kind equals lineEnd_. insertRun starts from the cursor's current format so that nothing else about the format changes. The run's ordinary characters carry the mark as well, but only breaks are ever read, so that is harmless. insertText also breaks paragraphs at U+2029 and at U+FDD0 and U+FDD1. lineEndLength must treat those as one-character breaks. That way they are recorded like any other kind and come back as themselves. portionEnd should use the same function so that a portion never ends in the middle of a CR LF.

Reading back turns into a walk. withLineEnds takes the raw text plus the block where the stretch begins, and each U+2029 moves to the next block and appends that block's line end. For selectedText the starting block is findBlock(selectionStart). setText, showNextPortion and replaceSelection all have to use insertExactText. I will also override insertFromMimeData so that pasted and dropped text goes in with its own line ends. keyPressEvent has to catch both InsertParagraphSeparator and InsertLineSeparator and insert lineEnd_, unless the box is read-only.

setText has to disable undo before inserting the first portion rather than after, because the insertion is now a cursor edit that would otherwise be undoable. Undo goes back on at once if the whole text fits, and otherwise presumably once the last portion is shown. The cursor then returns to the start, as setPlainText left it. Undo of a deletion should restore the breaks with their formats intact.

Tests should load "a\r\nb\nc\rd" and check four things. Typing at the start or middle keeps every line end. Typing over or Backspacing a CR LF removes both characters. Enter at the end adds the first line end. Pasting "x\ry\u00A0\r\n" over "\nc\r" keeps the pasted kinds and the no-break space. After each of these, text(), a copy of the whole text, and a delete followed by undo should all give back the same characters. The portion test should use a listing that mixes CR LF and LF lines.